When the program object is destroyed, its remaining windows are torn down in an awkward way: the about box is deleted on its own even though the result window owns it, and the windows go in creation order. They should be destroyed immediately, each under a single clear owner.

Today the destructor deletes the about box through `aboutBox_.data()`. It then releases the input, result and exit windows into an initializer list and deletes them in that order. The about box is a child of the result window, so deleting it by hand splits its ownership between two places. The loop over released raw pointers is also hard to read. It destroys the input window first, probably while the windows created after it may still refer to it. I want the teardown to stay immediate, because relying on a later event loop is not an option when that loop may not run again. I also want each window to have exactly one owner.

My plan is to move each released window into a local `std::unique_ptr` of its concrete type: `InputWindow`, `ResultWindow`, `ExitWindow`. Locals are destroyed in reverse order of declaration, so the exit window goes first, then the result window, then the input window last. The result window takes the about box down with it as its child, and `aboutBox_` should then read as null. I keep the destruction synchronous instead of switching to `deleteLater` for the same event-loop reason. A test should check that after the program object is destroyed, all three windows and any open about box are gone, and that nothing is freed twice.